Clients that send large data messages and stop just short of the end can make the server hold every partial message in memory. Memory then grows with the number of stalled connections. The server should cap the total bytes of incoming messages it buffers, both overall and per client address, so a few addresses cannot exhaust memory. A normal upload next to the stalled ones should still complete, and the cap should be configurable.

Right now ServerRun builds only a ConnectionLedger from the connection limits and hands each Worker the config and that ledger. Connection count is bounded, but the bytes each connection buffers for a message are not. I'll add a MessageBudget built from two new settings, maxBufferedMessageBytes and maxBufferedMessageBytesPerAddress, and share it across all workers. Each Worker takes it by reference and exposes it, the same way it does Ledger(). Unlike the ledger, which ServerRun owns by value, the budget sits in a shared_ptr because a reservation may outlive the run. Application gets SetMessageMemoryLimits, which clamps each limit to at least 1, and Counters reports held bytes, the largest amount held, and waits.

Every place that constructs a Worker needs the new argument, including the ConnectionLedger tests. A load test should stall many uploads from several loopback addresses just before the end of a large message. It should then check that memory stays within the budget plus a margin, and that a normal upload from 127.0.0.1 still finishes.